The Zavora menu's "Change to Accessors" and "Inline Temp" entries only say "(from a reference in the explorer)" and do nothing on their own. Users want both refactorings to run straight from the menu on the variable selected in the editor. Change to Accessors should let them pick the getter and the setter functions. When a refactoring cannot apply, for example because the parse is outdated or the variable is assigned more than once, they should get a message that says why.

Today, besides load and unload, the plug-in interface header gives the host only two entry points: ZvPluginCommand, a name-only command that returns nonzero when the plug-in acted, and ZvPluginCommandState, which reports enabled/checked bits. Its comment still lists "ChangeToAccessor" and "InlineTemp" as keyless commands. In the plug-in, though, the state function returns 0 for them with the note that they are offered from the explorer's lists. So the menu entries are dead. Change to Accessor also needs two item handles, the getter and the setter, and a plain command string can't carry those.

Rather than packing handles into a string, I'll add two typed exports. One is an inline-temp call with no arguments. The other is a change-to-accessor call that takes getter and setter as std::uintptr_t, which means including <cstdint>. Each gets a name constant for the host to resolve. Both return nonzero on success, and the plug-in explains any refusal in a message box, so the host only needs a bool. The host has to resolve both symbols, clear them on unload, and enable the menu items only when both exist and an outline is open. It also has to build a chooser for the accessor functions. A test should cover several cases: an outdated parse is refused with a "Parse" hint, a variable assigned twice is refused, and a successful inline or accessor change rewrites the lines and marks the parse outdated.